An exception thrown from a widget's event handler or event filter currently escapes into Qt's event loop, which Qt does not support and which can bring the program down. Failures inside these handlers should instead be caught and reported the same way as other application errors, across every window and grid. The staging grid's header filter needs the same treatment.

StagingGridView derives straight from QTableView and overrides eventFilter to watch the horizontal header's viewport. On a mouse press or release there it tracks m_resizing and reports releases through headerMouseUp(x, y), then hands off to QTableView::eventFilter. Nothing catches an exception in that path. TfMain already wraps one handler's work in OrviaApplication::run, but doing that by hand in every handler is easy to forget. So I am moving the grid onto the shared GuardedEvents<QTableView> base, as DBGrid and TfMain are doing. That base probably owns the real eventFilter, runs the work under the application's error handling, and forwards to a virtual onEventFilter.

In the source, the constructor initialises GuardedEvents(parent), the override becomes onEventFilter, and the fallthrough calls GuardedEvents::onEventFilter, so the grid never reaches the raw Qt filter itself. The header needs the matching include, base class and declaration. The filter's logic stays as it is. A test should check that headerMouseUp still fires with the release position, that the header still sees its events, and probably that a throw inside the filter is reported rather than escaping.